The calling-convention marker on our COM-style interface methods has a vague name that doesn't say which convention it means. The headers now spell it HV_STDCALL. Every override, including the test fakes, should use that name so the code builds and the overrides keep matching their bases.

This test file defines two fakes. TCountingController implements IInterface: QueryInterface returns E_NOINTERFACE, and AddRef and Release count up and down from 1. TTestReader derives from TCustomFieldReader and overrides GetIndex. All four methods still carry HV_CALL, but the interface declarations and the other fakes now use HV_STDCALL. An override has to declare the same calling convention as the virtual it replaces. On targets where the convention matters, a mismatch is probably a compile error. If the old macro is retired entirely, nothing here compiles at all.

I could keep HV_CALL as an alias for the new macro and leave the tests alone. But two names for one convention invites drift, and the rest of the project is moving to the single explicit name. So I switch these overrides to HV_STDCALL, and I still need to check for any remaining HV_CALL users elsewhere.

No behaviour changes, so the existing tests on controller reference counts and Detach should pass untouched. The real check is that the suite builds on the 32-bit Windows configuration, where the convention actually differs.